When a publish moves a server page aside and the connection breaks during that move, the page must get its name back over a new connection. Today a server that refuses name listings leaves the page stranded under its temporary name, and the site loses that page.

When `moved` is false, restoreAside does not know whether the rename aside went through. It asks the server for its listing and returns early if `aside` is not in it. A server that refuses NLST makes listNames throw, the list stays empty, and we return. So the moved copy is never renamed back. When `moved` is false nothing has been stored under `name` yet, so there is nothing to delete. The rename alone is enough: it restores a copy that moved, and it fails harmlessly when there is none. I'll delete `name` only when `moved` is true, then always try the rename, and ignore NetError from both steps. I'm not adding a fallback for a failed listing, because the listing isn't needed at all.

The header comment for restoreAside also has to say this. A test with no-rename-over and a drop at RNTO should run both with and without --refuse-nlst. It should check that index.html keeps its content, that no temporary remains, and that the outcome is ConnectionLost.